The invoice list and the reports each build their own created_at range condition for invoices. The logic is the same in both: a three-day text prefilter, then a comparison as text when the row's offset matches and as an instant when it does not. Because it lives in two places, the two can drift apart, and then a report would count different bills than the list shows for the same days. I want one shared definition of "invoices in this range, paid or due" that both use, so a report always reads exactly the rows the list does. The SQL each one runs today should not change.

Today the models code has a non-copyable `InvoiceRange` struct. Its constructor takes the paid flag and the from/to strings, parses them, and appends SQL to `where`. The texts it binds as `string_view` parameters live in named members (`from_text`, `from_off`, `from_day` and the matching three for the upper bound). The reports code builds the same condition through its own `Range` struct and a `bound()` helper, which keeps its texts in a `std::deque`. Each file also carries its own copy of `kWindowMargin` and `local_day_text`. The two versions agree now, but nothing ties them together.

The reports version is the better base, since it treats the lower and upper bounds with one routine that takes a flag for which bound it is and picks the operator from it. The models version has one slot per text, which fits exactly one from and one to and nothing else. So I'll make a small class in the records layer, next to `list_invoices` and `count_invoices`. It has `paid(bool)`, `at_or_after(t)` and `before(t)`, each appending to the WHERE text. It exposes `where()` and `params()` and keeps the owned texts in a deque, because a vector could reallocate and leave the bound views dangling. For the same reason the class stays non-copyable. `local_day_text` moves into the time-text module so it exists once. Parsing the page's strings stays in the models code as a small `fill_range` helper, because the reports parse their dates differently and fail loudly when a date doesn't parse.

The SQL and parameter order must come out the same as today. That means paid first, then the lower bound, then the upper bound. Each bound contributes the prefilter day (when there is one), then the offset, the local text and the instant, which is what both old versions do. A bound in the list that doesn't parse still adds no condition. The upper bound is still the `to` day plus one day, exclusive. The prefilter is skipped when the day text is empty, which happens for dates outside the four-digit years. The exact CASE test still applies then. In `ListInvoicesPage` the range's params are copied before LIMIT and OFFSET are appended. The copied views point into the range, which lives on the caller's stack for the whole session lambda, so that stays valid.

Other work comes with this. The records header needs `<deque>` and the time-text header. It also should not include `app/dispatcher.h`. I believe the shared JSON, log, status and bridge types have been moved under `base/`, so these files' includes change to match. Any other includer of the old `app/` paths probably needs a look. The reports file loses its deque include, its margin and its helper, and builds its SELECT by appending `range.where()` after "WHERE 1".

I'm keeping the class to fixed SQL fragments with everything variable passed as parameters. That way nobody can slip caller text into the condition, and the class can be shared without care at each call site.

Tests should check that the list, the paged list and the reports produce the same WHERE text and parameter sequence as before for: both bounds, either bound alone, neither, and each paid value. They should check that a report over a range returns the same ids as the list over it, deleted bills aside. They should cover a row written under a different offset near each bound, which must land on the instant side of the test. They should cover a bound whose margin day falls outside four-digit years, which must drop the prefilter but keep the exact test. They should also check that the page's LIMIT and OFFSET values still follow the range's parameters.